The hash table decides where a key's probe begins in three separate places: lookup, prefetch and erase. Today they all agree, but if the starting-slot rule ever changes, for example to spread keys whose low bits cluster, any copy left behind silently breaks lookups or deletions. I want that rule defined once so the three always agree, with no change in behaviour.

Right now `Find` begins probing at `Stored(key) & mask` and steps linearly. `Prefetch` touches `entries[Stored(key) & mask]`. The backward-shift loop in `Erase` recomputes each occupant's home slot as `entries[i] & mask`, and uses it to decide whether that entry may move into the hole. These are three copies of one rule. The deletion logic is correct only if `Erase` computes the same home slot that `Find` used when the key went in. A prefetch that disagrees is not wrong, but it quietly stops doing anything useful. I'll add one private helper that takes an already stored key and returns its start slot, and route all three sites through it. It takes the stored form, not the raw key, because `Erase` reads keys straight out of `entries`, which are already stored. So `Find` and `Prefetch` apply `Stored` first, and a raw zero still becomes 1 before the mask is applied.

The result is the same `& mask` as before, so nothing observable changes. `Grow` probably reinserts entries and may have its own start computation, so I still need to check it and route it through the helper if it does. Tests should pin down the edge cases: colliding keys that wrap around the end of the table, erasing from the middle of a cluster and then finding every survivor, and key 0 behaving like any other key.